When two rows have the same fractional part, the row picked to cut by (or to branch on) can differ between decimal and exact arithmetic. Rounding leaves tiny differences in the decimal values, so a lower row sometimes wins a tie it should lose. Both arithmetic modes should pick the same row, the upper one on a true tie, so that their reports agree.

Today `cutSourceRow` walks the rows labelled with a variable. It takes the one whose free term has the largest fractional part, and it replaces the current best only when `f > best`, so on equality the upper row stays. With mpq_class that is exact. With doubles, though, two parts that are equal as fractions can come out a few ulps apart. A lower row then overtakes the upper one, and the decimal report cuts on a different row than the exact one. `fractionalPart` already snaps values near 0 or 1 using kTolerance, but it does nothing for comparing two parts with each other.

I want a comparison that is overloaded per type. For doubles it counts a part as larger only if it exceeds the other by more than a small rounding margin. The exact header gets a matching overload that is a plain `>`. This keeps the template generic. I use a margin much smaller than kTolerance, because genuinely different parts can be close, and a loose margin would mask real differences. A test should build a tableau with two rows whose parts tie exactly but differ in decimals. It should then check that both modes choose the upper row, and that clearly different parts still pick the larger one.